SOCKS settings are duplicated today. The HTTP client keeps its own server, port, level, user code, password and authentication fields, checks the level text itself, and copies each field into the socket one setter at a time before it connects. The socket also keeps the level as loose text. I want one value that describes the whole SOCKS route, so the client can hand it to the socket in a single call. Authentication should follow from whether the route has a user. The existing per-field socket setters should keep working and should still be refused while the socket is open.

Right now TCustomSocksWSocket stores the server, port, level, user code and password as separate QStrings. The level is kept as uppercase text and defaults to "5". Each of the server, port and level setters repeats the same guard: if State() is not wsClosed, it raises an exception with its own message and returns. THttpCli mirrors all of those fields, has its own SetSocksLevel that validates "4", "4A" or "5", and calls applySocksSettings() in onDnsLookupDone to push six values across one by one. That leaves two copies of the validation and two copies of the state, and nothing forces them to stay in step.

I'll give the socket a single SocksRoute socks_ member and a SetSocksRoute that takes the route whole. It trims the server and port, as the single setters do, and sets socksAuthentication_ to usercode only when route.authenticates() is true. I keep socksAuthentication_ as its own field, because SetSocksAuthentication still exists and callers may set it separately. The old getters read from socks_. SocksLevel now returns socksVersionText(socks_.version). SetSocksLevel parses the text with socksVersionFromText and raises the existing "Invalid socks level" message when the result is empty. Connect() fills settings.version from the route rather than a level string. SocksNegotiation's settings probably need to take a version instead of text; that has to be checked alongside this. socksEnabled() moves to socks_.isEnabled().

To avoid writing the closed-state check four times, I'm factoring it into refuseSocksChange(message), which returns true after raising. Each setter keeps its own message. SetSocksRoute reuses the "Can't change socks server if not closed" text, since changing the route changes the server. The user code and password setters stay unguarded, as they are now. On the client side the fields, SetSocksLevel and applySocksSettings go away in favour of socksRoute()/SetSocksRoute, and the socket receives socks_ just before Connect(). Level validation for the client now happens when the text is parsed, not inside the client.

For tests, I'll add the route setter to the parameterised while-open cases with the server message. I'll also check that a route with padded server and port, V4A, a user and a password reads back trimmed, as "4A", with usercode authentication. Clearing the user should switch authentication to none, and an empty route should leave the server blank and the route disabled. A separate test should show that the version text conversion names each version and accepts only those.